The preview only accepts web addresses, so local files opened from the folder pane or the link-from panels silently do nothing. A linking page outside the site should open in the desktop's browser instead, and the user should see an error box when no application can open it. The tool bar's caption style and the folder pane's font should also survive a restart.

Right now showInPreview drops any address that does not begin with http:// or https://. Local paths starting with '/' from the folder pane never show, and every linking page goes into the preview, even one off the site. I plan to widen showInPreview so a '/' path is turned into a file URL, fully encoded, before it is handed to navigate. I also want two helpers. openElsewhere hands an address to the desktop and asks the prompter for an error box when that fails. openLinkingPage builds a CrawlSettings from the start folder and the host and keyword settings, then checks isInsideSite. Inside the site, it previews the page and raises the window, restoring it first if it is minimized.

For the layout, applyWindowLayout and storeWindowLayout need the tool bar, so I keep it as mainBar_ and forward-declare QToolBar. I only write the font back when it differs from appliedFontFamily_, the family actually in use after apply. That way a family this desktop lacks is not overwritten by the system font. Tests should cover a '/' path, a ftp-style address being ignored, and the out-of-site branch.